Reading a settings file or a preset should refuse a file the program would damage, and it should do so the same way everywhere. Today each caller reads raw bytes and then adds its own throwaway parse just to get that refusal. One forgotten call means a damaging file slips through.

Today `readPreset` and `SettingsFile::preview` fetch bytes with `filebytes::read` and make a separate call only for its side effect. `readPreset` calls `inifile::valuesIn` with `settings::kSection` and an empty key list. `preview` builds a key list and calls `inifile::read`. Both calls throw away the result, so the refusal rests on call order and on comments. I would rather have inifile own a file reader that returns the bytes and applies its refusal while reading. Both sites then use that reader, and the decoy calls and the `filebytes` includes go away. Whether `preview`'s old refusal depended on the wanted keys needs a check, because the new reader probably does not see them.

`requireFile` only asks whether the path names a file. Going through a refusing reader there would mix two failures, so it becomes a plain `QFileInfo::exists` check. One edge case: `exists` is true for a directory, which the old byte read probably rejected, so that path needs a look. Any other users of `filebytes` also need checking.

Tests should cover:
- A damaging preset is still refused.
- A preview of a damaging settings file is still refused.
- A missing preset still reports "não existe".
- `requireFile` on a missing path raises a `FileAccess` failure.